The rename preview dialog is built with plain default dialog window flags. Other dialogs in the editor are moving to one shared set of title-bar decorations. The preview should match them, so that every dialog has the same title-bar buttons and behaves the same way across platforms.

Right now TdlgRenamePreview calls QDialog(parent) and passes no window flags. Its title-bar decorations therefore depend on whatever Qt and the platform choose by default. Some other dialogs were choosing their own flags; the text-edit dialogs, for instance, had a local fixed-dialog constant. That is why I am moving the flag sets into a shared window_flags header. It gives a resizable kDialogFlags and a kFixedDialogFlags for dialogs that must not change size. The rename preview shows a table of rows and should stay resizable, so it gets kDialogFlags, the same as the speller and find dialogs.

All that is needed here is the include and the constructor argument. setModal and the title do not change. I considered setting the flags later with setWindowFlags, but passing them to the base constructor is simpler and avoids re-creating the native window. A test could construct the dialog and check that windowFlags() contains the shared set and that the dialog can still be resized.